Loading team stats is slow because the file is read one team record at a time, and every load asks for a lock, so another program's lock can stall a plain read. Reads should go faster and should wait on no lock unless an interrupted save needs settling.

Today load_team_stats_image reads records 1 to teams + 1 one team at a time. It stops after the first team that decode_team_stats would refuse, so a damaged count costs at most the real teams and one more record. That bound is tight, but a read per team is expensive on a big file. My plan is to read in a few large pieces and check the teams as each piece arrives. The bound loosens to one piece past the real teams. I still trim the image so it ends at the refused team, which keeps what callers see the same. A test should cover a count that is too large, checking that the image ends at the bad team and that nothing past records 1 to teams + 1 is ever read.

load_team_stats settles any interrupted save of the career files first, and the comment suggests this path always takes a lock. I want to take a lock only when a journal is left behind. A plain read then never waits on another program's lock. I still need to check how the journal is detected, and whether checking first and then locking leaves a race that a settled re-check would cover. Tests should cover a read while another holder keeps the lock with no journal present, and a read with a journal present, which should still settle the save.